When a dump file is a FIFO or sits on a slow file system, opening it can block, and if a signal interrupts that open, dump set-up fails. An interrupted open should be retried so set-up does not end because of a signal.

Right now open_dump_stream uses the passed-in stream if there is one, and otherwise calls fopen(name, "wb") once, returning nullptr if that fails. Opening a FIFO blocks until a reader shows up, and a slow file system can also stall the open. If a signal lands during that wait, fopen fails with errno set to EINTR, and the caller treats that as a real failure. I'll loop instead: start from the given stream, and while there is no handle, call fopen again. I stop and return nullptr only when errno is something other than EINTR. A given stream skips the loop completely, and everything after the open (the malloc'd buffer and setvbuf) stays as it is.

The file needs errno, which probably means including <cerrno> unless it already comes in some other way. For a test, I'd want a mocked or interposed fopen that fails once with EINTR and then succeeds, to check that the stream comes back. A second check should make any other errno still return nullptr right away.